Dialogs centred on an owner window that sits near a screen edge can spill past the right or bottom of the screen or under the taskbar. Main windows and other dialogs are centred on the whole screen, ignoring the taskbar. Every window should land fully inside the work area, through one shared centring behaviour.

Today CenterDialog centres on the owner's rectangle when there is a visible owner, otherwise on the work area. Its only guard is to clamp x and y at zero. So a dialog whose owner stands near the right or bottom edge can run off screen or behind the taskbar. A separate CentreWindow centres on SM_CXSCREEN/SM_CYSCREEN, which ignores the taskbar entirely. Rather than patch both, I fold them into one. I clamp CenterDialog against the work area from SPI_GETWORKAREA, then retire CentreWindow and point its callers (the main window, the running-instance activation, the clipboard scan, the level and report dialogs) at CenterDialog. Those files need the services.h include.

I clamp the right and bottom edges first and the left and top edges last. That way a dialog larger than the work area keeps its title bar and top-left corner reachable. SPI_GETWORKAREA describes only the primary monitor, so an owner on a second monitor is probably pulled onto the primary one. That case still needs a look. A test should cover an owner at the right and bottom edges, an owner near the top-left, and a dialog bigger than the work area.